The two list row element classes, the label element and the container element, each carry their own copy of the same row behaviour: interface lookup for their class name and "ListItem", activation, event routing, selection, and the row-background-or-own-colour painting with no status image. The copies differ only in their control base. Several source files also keep private copies of a small name-comparison helper, and those copies do not agree on null handling. I want the row behaviour written once and shared by both elements, with behaviour unchanged. I also want one shared name-comparison helper, so future fixes land in one place.

Right now CListLabelElementUI and CListContainerElementUI each define GetInterface, Activate, DoEvent, Select, PaintBkColor and PaintStatusImage out of line, and the bodies are almost identical. GetInterface answers the class name with `this`, "ListItem" with the IListItemUI cast, and otherwise falls back to the base. Activate requires CControlUI::Activate and then m_row.Activate. DoEvent lets m_row.HandleEvent take the event first. PaintBkColor uses the element's own colour when m_dwBackColor is nonzero and the row background otherwise. The only real differences are the base class (CControlUI versus CHorizontalLayoutUI) and the class name string. Two hand copies like this will drift apart sooner or later.

My plan is a class template parameterised on the base, CListRowElementUI<Base>, that derives from Base and IListItemUI and owns m_row. It implements the shared overrides inline. A protected RowInterface(name, className) lets each concrete class keep its own GetInterface and kClassName, so GetClass and the interface names stay per class. I considered a mixin holding only free helpers, but each class would still need forwarding overrides, and that keeps most of the duplication. The fallbacks need care. DoEvent and the interface fallback must go to Base (so the container still reaches CHorizontalLayoutUI), but Activate and the own-colour paint call CControlUI directly, exactly as both copies do today. Inside the template, m_dwBackColor is a dependent-base member, so it needs `this->`. m_row moves out of the label's protected section into the template. CListTextElementUI derives from the label element, so it picks up the shared behaviour unchanged.

NameIs is duplicated in this file and in the tab, tile, header and combo sources. Some copies check for null and others call wcscmp directly. I'll rely on a single NameIs from ui_attribute_values.h, which the template in the header needs anyway. I still need to confirm that the shared version checks for null, so that callers which used the null-checking copy don't regress. The header item and combo are moving to a shared state-image set at the same time, but that work is separate from this one.

Tests should check a few things for both element kinds. GetInterface returns the object for its class name and an IListItemUI for "ListItem", and falls through to the base otherwise (the container should still resolve layout names). Select and IsSelected round-trip. An explicit bkcolor still wins over the row look. Events that the row does not consume still reach the base DoEvent.